Three places in the media copying code each carry their own copy of the positioned-read loop: the MP3 frame joiner, the AAC frame joiner, and the MP4 box reader. Each copy reads exactly N bytes at an offset, retries on EINTR, and maps errors. The copies are identical except for what a short file yields. Any fix to one has to be repeated in the others by hand, and they can drift apart. I want one shared read for open source files, owned by the source-file utilities, and I want every existing caller to keep behaving exactly as it does now.

In the MP3 joiner, `readAt` loops over `::pread` until `size` bytes arrive. It retries when the read fails with EINTR, returns `AVERROR(errno)` on other failures, and returns `result::kSourceShrank` when pread returns 0. The AAC joiner has the same function word for word. The MP4 box reader's copy differs in one way: on EOF it returns `result::kFalse`, because for that parser a truncated file simply isn't one a join copies from. `openSourceFile` already lives in the source-file module and the AAC joiner already relies on it, so that module is the natural home for a shared `readSourceAt` with the kSourceShrank semantics.

In the MP3 file, I include "media/source_file.h", delete the local `readAt`, and point its three call sites at `readSourceAt`. Those sites are the reservoir-bytes gather, the decoder packet fill, and the chunk read in `copyFrames`. The AAC file gets the same treatment at its sites in `windowOf`, the decoder fill, and `copyUnits`. For the MP4 reader I would rather not rename every call or touch its callers' logic. Instead I keep its `readAt` as a thin wrapper that calls `readSourceAt` and maps kSourceShrank to kFalse. That keeps the EOF meaning local and documented with a comment. The header declaration should also state the contract: exact-size read, retried through interruptions, kSourceShrank on early end, FFmpeg's code for system errors.

Edge cases are unchanged. A `size` of 0 still returns kOk without a syscall. Offsets are still cast to `off_t`. The AAC header probably already pulls in source_file.h, since it calls `openSourceFile`, but I should check that it compiles without the new include.

A test should cover four things. A full read returns the requested bytes. Reading past EOF gives kSourceShrank from the joiners' path. The MP4 reader still yields kFalse on a truncated box. A partial read that spans the end of the file is not reported as success.